The free function that builds the gradient backdrop behind the passcode pads is named like a type, HXPasscodeBackgroundView. The app delegate's unlock pad and the passcode settings screen both call it. It should be renamed so it reads as a function that takes a frame. Its declaration, both call sites and the comment that mentions it should all be updated, with no change in behaviour.

Today HXPasscodeBackgroundView takes a toolkit::Rect and returns a toolkit::ViewPtr. The view carries a gradient layer that runs from system blue to a dark navy. HXShellPasscodeHost::makeUnlockPad passes it the screen view's frame, and HXCPasscodeSettingsViewController::presentPad passes it the pad view's frame. The trouble is only the name: the HX-prefixed, capitalised form looks like a class next to HXPasscodePadScreen and HXPasscodeRole. Other names nearby are also being made more descriptive, such as the voicemail footer's root becoming playMessageView and position becoming playPosition. I'll rename it to passcodeBackgroundViewWithFrame, which says what the argument is.

The signature and body stay the same, so this is a rename and nothing more. I'll change the header declaration, the definition, both callers, and the comment on HXPasscodeRole that names the function. After that I'll search the project for any other use of the old name; a leftover caller would fail to compile. No existing test should need new assertions. A test could at most check that both pads still get a background view sized to the frame they pass in.